After a live refresh, the index can show modification times that a fresh scan would not. A file with two hard links, written through one name, keeps its old date (and possibly size) under the other name, because only the folder of the written name is reported as changed. Folder dates along a changed path can also go stale. Age-based decisions such as cleanup suggestions read these dates, so a refresh should match a fresh scan with dates included. The watcher tests should check dates as well, including the hard-link case.

Today the random-churn check in `gatheredChangesRefreshToScans` compares the refreshed index with a single-threaded fresh scan, but it passes `false` as the third argument of `expectSameTree`. Going by the comment I am writing beside it, that argument probably decides whether dates are compared. So the watcher tests have never asserted that a refresh gets modification times right, and any drift there stays hidden. The refresh-only churn test beside these tests has the same blind spot.

One cause is in the link handling. `readFiles` in the link-size code already asks statx for `STATX_MTIME` and stores it in `OnDisk`. `linkPatches`, however, only compares the linked flag and the size, and a `LinkPatch` carries only kind and size. When a file is written through `b/g`, the watcher reports the `b` folder, so `b/g` is re-read there. The other name, `a/f`, sits in a folder nobody touched. It can get its size corrected through the link pass, but its date stays old. The direct fix is to compare the mtime in `linkPatches` as well and carry it in the patch. Re-listing every folder that holds a link would also work, but it costs far more than patching dates the link pass already reads. In the same step I want `readFiles` to use a shared per-parent statx walker (`statNodes`), so the folder-date refresh can stat nodes the same way without copying the open-parent-once loop.

In this test file, the main work is to turn dates on in the random churn by passing `true` to `expectSameTree`, keeping `linkFlags` as before. I also update the comment so it says dates are part of the promise. The random test alone may not hit the hard-link case reliably, so I am adding a focused test, `HardLinkWrittenThroughOneName`.

That test builds folders `a` and `b`, writes `a/f` with 8192 bytes, links it as `b/g`, and uses the new `setMtime` helper to push its date back one day. Because both names share an inode, both names then carry the old date. It scans on one thread, starts a `Watcher` from the index's event ID, waits for history, then appends 64 KiB through `b/g`. It gathers until changes under `dir / "b"` arrive and takes the rest. Then it refreshes and compares the whole tree with a fresh scan. Beyond the tree comparison, I pin `a/f` by name: its mtime must equal the fresh scan's, and it must be strictly greater than the mtime in the first index. The day-old backdate is what makes the strict comparison meaningful even when the write lands within the same second as the first scan. Without it, the test would be flaky.

For edge cases, the scan uses one thread so link counting matches what a refresh does, as the existing comment in the churn helper says. `setMtime` uses `AT_SYMLINK_NOFOLLOW` and leaves atime alone, so it is also usable on symlinks if later tests need that. The new helpers live in the shared test support header, next to `TempDir`.

The include tweaks here are just ordering: `stdio.h` moves into order, and `platform/UniqueFd.h` moves up among the other project headers. The `renameat2` call gets rewrapped. Neither changes behaviour.